Dispatching an event to its handler can release argument slots that hold nothing valid: stale values left by an earlier pop, or uninitialised memory in a fresh frame. This leads to double releases or crashes. Handing an event's arguments over should release only what the frame really owns.

When DoLoops sets up a handler call, it pops the current frame's arguments with ArgPopN down to the base. It then loops from 0 to event->count, and in each slot it calls StackElementRelease before moving in the event's argument and clearing the event's copy. Only the base slot can still hold a live value after the pop. The slots above it are probably already released by ArgPopN but not cleared, since a push writes over them without releasing. In a new frame they were never written at all. Releasing them again touches stale or uninitialised elements.

I'll release just frame->arguments[0] once before the loop, and keep the loop doing only the move and the clear of the event slot. Clearing every slot on pop would also work, but it adds cost on a hot path. A test should send an event with several arguments both to a frame that had arguments pushed and popped and to a freshly created frame. It should check that reference counts stay balanced and that nothing crashes.